When a document contains a NUL character, the editor's full text and the selected text both stop at that NUL. A command that wraps the selection, for example in bold tags, then writes back a shortened copy and throws away everything after the NUL. Undo does not get it back. The editor should return the whole text and the whole selection so that NUL bytes survive editing.

At present DocumentEditor::text() just returns m_sci->text(), and selectedText() relies on QScintilla's own copy. QScintilla returns both as C strings, so each one ends at the first NUL. The editor already has utf8View(), which gives the buffer's bytes together with their length. I plan to build text() from that view with fromUtf8(data, size) so the length is explicit. For a stream selection I will read the byte range between SCI_GETSELECTIONSTART and SCI_GETSELECTIONEND directly and then pass it through normaliseLineEnds, as the editor does elsewhere. Rectangular selections stay on the old path for now. Turning bytes into a QString by hand is the simplest fix, and it keeps the counts in characters rather than bytes.

The test should load text that has a NUL inside a tag and a Polish line after it. It should select across both the NUL and the line break, and check that selectedText() returns the full range. It should then replace the selection with that text wrapped in tags and check the resulting text. The caret should land at (2, 7) with no selection left. After undo the text should be exactly as it was at the start.